Many test files encode an image to PNG bytes by repeating the same five-line QBuffer routine, and one test keeps its own Png helper for it. This copying should end: every test should share a single way of turning a QImage into PNG bytes, so that the routine is fixed or changed in one place.

In this file, PngOfSize makes a red ARGB32 image and then encodes it by hand. It opens a QBuffer over a QByteArray for writing, calls image.save with "PNG", and returns the bytes. The same sequence appears in RedPng, PngImage, TinyPng, PictureBomb, PatternPng and LetterIcon, and the shortcut editor test has a local Png function that does it too. None of them checks the result of save. I want one shared PngBytes(const QImage&) in a small header. Each helper keeps its own way of building its image and only hands off the encoding, and the local Png helper goes away.

The helper that builds a std::vector, PngImage, keeps a const QByteArray and converts it afterward. Once the QBuffer code is gone, the QBuffer include can leave each file, so I need to confirm that nothing else in these files still uses QBuffer. The bytes should come out the same as before, so the current tests act as the check. The large 5600 by 5600 PictureBomb image is the case to watch.